A few test and benchmark sources no longer match what the project's code formatter produces. Wrapped calls are broken differently, some data-table rows sit on one line where the formatter wants them split, one condition runs past the line limit, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. Please bring these files in line with the formatter's output, with no change in what any test or benchmark does.

The ready-update test builds a delta with `DeltaBuilder::build(oldDir, archive, "1.1", published, &delta, &why)` inside `QVERIFY2`. The call is broken after the delta arguments, with `qPrintable(why)` on a continuation line. The `nextStart` data function lists its rows as `QTest::newRow(name) << bool << change << outcome`, mostly one row per line. The "running" branch opens `.update-running` with `::open` and breaks before the flags. All of this is valid code. It just isn't what the formatter emits, and one row, the "installed-file-edited-under-a-delta" case, already has the formatter's shape while its neighbours don't. So the file was probably edited by hand after the last formatting pass.

The formatter's rules explain each difference. When an argument list doesn't fit, it prefers to break right after the opening parenthesis and put the whole list on one continuation line if that fits. That gives the `QVERIFY2` and `::open` shapes. It also breaks a `<<` chain between two adjacent string literals, which is why every row's outcome string moves to its own line aligned under the first `<<`. In the benchmark the same rules apply. The `placeUpdater(...) || server.setRoot(...)` condition is over the limit, so it breaks before `||`. The includes get sorted, which puts `<unistd.h>` after `<functional>`.

I could hand-wrap only the line that is too long, or fence the data table with format-off markers to keep the compact one-line rows. The data rows do read a little worse split across two lines. But markers are noise that every future reader has to work around, and hand-wrapping leaves the file out of step with the next formatter run. The simplest fix is to run the formatter over the whole file and accept its output, so that future edits produce clean diffs. The table stays readable, because the name, flag and change still lead each row.

The only real risk is an accidental change in meaning while lines are reflowed. Every row must keep the same name, the same `delta` boolean, and the same change and outcome strings, in the same order. The `running` descriptor must still be opened with `O_RDWR | O_CREAT` and mode 0644 before the shared `flock`. In the benchmark, the `||` short-circuit and the early `return 1` stay as they are. Moving `<unistd.h>` within its block should not matter, since these headers are independent. The benchmark's other sources and any further files the formatter touches are worth a look, so the whole tree ends up consistent and not just these two files.

No new test is needed, because nothing changes behaviour. What should hold afterwards is that the test suite runs the same rows with the same expected outcomes, "installed", "discarded" and "waits", and that a second formatter run over these files is a no-op.